When a template is saved during a live preview, the preview rebuilds only the pages. Before it writes anything, that rebuild still lists the photo folder and reads every photo's header again. On an album of 20,000 photos this takes most of the time before the first page appears, so the browser is slow to show the edit. A pages-only rebuild in the preview should reuse what the previous build learned about the photos. Its log, its aborts and its output checks must stay as they are, and it must reread the photos whenever the project or the photos may have changed.

Today MakeRunPlan always goes through the same steps, whatever the switches. It reads the name, thumbnail and text settings, resolves the output layout, lists the photos and reads their headers on `options.threads` threads, and only then builds the plan. For an HTML-only run started by the watcher after a template save, everything about the photos is the same as in the last build, so reading the headers is wasted work. I want the watch loop to own a plan that lives across runs and is handed to each run through RunOptions. An HTML-only run for the same project, with the same folders, builds its plan from that kept plan. Every other run that makes a plan stores its own there, unless it renames the photos where they stand. The watcher throws the kept plan away on any rebuild other than pages, because then the project file or the photos may have changed. I am grouping the preview-only options into a PreviewRun struct and moving shown_pages and shown_pages_ready into it. Tests that set those fields have to use the new paths.

Reusing the plan must not change what the user sees. FromKept still logs the photo count, checks the output folders, loads the templates afresh, chooses the export mode and checks the copy rules, all in the same order as Make. The aborts and the log therefore match those of a run that read the photos. The kept copy leaves out templates and the previous record, since those are reread or belong to their own run. A run that renames photos where they stand (ExportMode::kInPlace) must not be kept, because the planned names no longer exist afterwards. Its run forgets the plan instead of storing it. Checked has to say whether the outputs of the new plan were all checked when the kept plan was made. It may only say so if the run writes pages alone, and none of them from a template that was empty at that time.

The thread helper ForEachIndex moves to its own platform file so it can be shared. Tests should pin down four things. A kept-plan pages run logs and writes exactly what a fresh run does. An in-place run leaves nothing kept. A project or folder mismatch falls back to a full read. Shown-pages ordering still works through the new fields.